The 8-bit saturating add and subtract helpers give wrong results when a caller passes an operand with bits set above the low byte. They should act purely on byte values, clamping at the top and bottom of the byte range, so scalar results match byte-lane arithmetic.

Saturated8 takes two unsigned operands. For Add it sums them at full width and clamps anything above 255. For Sub it compares y and x at full width and returns 0 when x is not smaller. Both are correct only if the operands are already in byte range. If an operand carries stray high bits, for example from a wider load or a sign-extended value, the full-width comparison decides saturation from bits a byte lane never sees. So the result can differ from per-lane byte arithmetic, which the vector path probably uses. Masking at every call site would be fragile. Instead I reduce the wrapped sum or difference to a byte and detect overflow the way a byte lane does: an add wrapped exactly when the byte result is below the byte of y, and a subtract wrapped exactly when the byte result is above it. For in-range inputs this gives the same results as before.

The multiply branch still works at full width. I leave it unchanged here, but its callers still need a look. Tests should cover the boundaries in both directions: a sum landing exactly on 255, 255 plus 1, x equal to y on subtract, and x one more than y. They should also cover operands with high bits set, asserting that only their low bytes decide the result.